Several test files have drifted from the project's formatting style. Examples are unsorted includes, for-loops over initializer lists that run past the column limit, one-line brace blocks, and trailing comments spaced inconsistently. The test sources should be brought back in line with the project's formatter so that a formatting check passes. Later edits should not carry unrelated whitespace noise, and behaviour must stay exactly the same.

In this test file the standard includes are out of order, with `<set>` placed before `<fstream>`. The range-for in `OnlyOwnDecksAreAskedForTheFaultByte` puts the loop variable and its two `Case{...}` initializers on one long line, probably past the column limit. In `PortDevicesAreStoredWhereTheLibraryReadsThem` the scoped `std::ofstream` append sits in a single-line brace block. The other test files show the same kinds of drift: packed or split case tables, long `EXPECT_EQ` lines, and two spaces before trailing comments where one is expected. None of this is a bug. It only makes the tree disagree with what the formatter produces.

I am reformatting by hand to match the formatter's output rather than restructuring the tests. I sort the includes, break the range-for after the colon with the initializer list on its own indented line, and expand the brace block over three lines. I keep that block and do not drop its braces, though the temporary `std::ofstream` already closes at the end of its own statement, before the next `SetPortDevice` call reads the file. That scoping does not matter, but only whitespace changes. Nothing else needs to change. No new test is needed, since the tests themselves are untouched semantically. A formatter check over the test sources should come back clean, and the existing tests should behave exactly as before.